When I export or recover records from a damaged dBASE table, the tool says nothing about what it lost or what looks wrong. A cut-off last record is dropped silently, and so is a layout where few records start with a deletion flag. Both export and recover, to dBASE or to an Access database, should print these problems as warnings on stderr and still succeed. Otherwise users believe the copy is complete and trustworthy.

SaveRecoveredTable works out the field count and record count and then branches. For MDB output it returns whatever SaveMdbTable gives back. For dBASE output it builds a SaveResult with a status, the record count, the files and a message. Neither path carries anything the repair report knows. The report already has Losses() and Notes(), but the command line only prints the report when asked for it. A user who only wants the records never sees that a trailing partial record was left out, or that the deletion-flag share suggests the records are read out of step.

I'll put a Warnings() on Dbf_RepairReport that returns the losses plus the out-of-step remark. I'm moving that remark into a private helper so Notes() and Warnings() build it the same way. SaveResult gets a warnings vector. I'm not printing from inside the saver, because it has no streams and the command line already formats warnings with the table prefix. I'll compute the warnings once, near the start, from ReportLayout(connection). They get attached only on a Saved result: on the MDB branch I check the status before assigning, and on the dBASE path I set them next to the other success fields. Failures and declines keep their own message and should not gain extra lines. The export command doesn't go through this function, so it needs its own loop over ReportLayout(engine).Warnings() after the commit.

The test cuts the last byte of a three-record table and appends a few bytes of a fourth record. It runs export, dBASE recover and MDB recover, and checks each one for exit code 0 and exactly one warning line on stderr, naming the table and the cut-off record 4.